When bar lines are inserted into a voice whose new bar-line positions produce a time that no entry can store exactly (here 667/384), the voice is quietly written with wrong rhythm. Such a voice should stay exactly as it was, and the user should get a warning naming the movement and voice and the reason. The job should then carry on with the other selected voices.

Today the bar-line walk keeps positions in 1/384. It writes each distance through `SetzeAbstand`, which reduces the fraction and casts numerator and denominator to `uint16_t` with no check that the entry can hold them. The removal path `SetzeAbstandWieGeloescht` tries a list of denominators. When none fits, it falls back to x/192 or to that same unchecked write. `BearbeiteSatz` takes whatever vector the rebuild returns and always calls `SetzeNoten`, so an inexact time becomes a silent rhythm error. I could round to the nearest time that can be stored, but that shifts every later onset. I could abort the whole job, but that throws away voices that worked.

Instead the rebuild returns an error reason alongside the notes. When the reason is set, `BearbeiteSatz` posts a warning on the window thread through `MeldeUnveraendert`, which produces "Satz n, Stimme m bleibt unverändert: …", and skips that voice. The direct `Takt` call returns `TAKTFEHLER::Ungenau` and leaves the voice alone. Positions move to `int64_t`, and the cancel request is checked while a long note is split into lines. The text-distribution rebuild probably needs the same treatment. The test should pin down several things: the neighbouring voice gets its lines, the bad voice keeps its text, a later movement is still processed, and exactly one message appears with that wording and kind `Warnung`. The direct call should return `Ungenau` without touching the voice.